The ground tests are meant to cover the shared base every format stands on: the checked byte reader and writer, RIFF chunks, the file window, mapped files, the block and file owners, and the limits switch. They also carry a long table test that turns hand-built stored bitmaps of both header kinds into image blocks. That is format-level behaviour rather than ground, and it makes the file harder to read and maintain. Please leave the ground tests covering only the ground. The file's opening comment should describe that scope, and the remaining tests should run as before.

The ground file opens with a comment listing what it covers, and the last item is "image blocks built from stored bitmaps of both header kinds". That item is one test, StoredBitmapsOfBothHeaderKindsBecomeImageBlocks, plus its helper storedBitmap. The helper writes either a 12-byte core header or a 40-byte info header, a colour table whose entries are 0x102030 + i (three bytes per entry for core, four for info), and row bytes i + 1. The test feeds eight cases through vc::packedDibFromStored. Four should succeed: core at 4 and 24 bits, info at 8 bits with 3 colours, and info at 1 bit with width 33. Four should be refused: info at 16 bits, 257 colours, rows cut short, and a six-byte header. For each accepted case it checks dibHeaderUsable, dibPackedSize, the first colour quad, and the first and last row bytes.

None of that is ground in the sense the file's other tests use. They cover readers, chunks, windows, owners and limits, while this test is about how a stored picture header is turned into a packed DIB. The companion suites are being trimmed at the same time, with redundant rows taken out of the platform, GetFormats, detect-by-name and load-dispatch tables. This test is the ground file's part of that thinning. I am removing the test and its helper together, so nothing is left that calls storedBitmap.

I could keep the test and only move it into a format suite, but the aim here is a smaller, focused ground file, not relocation. Whether the stored-bitmap conversion is already exercised where the formats read embedded bitmaps still needs a look. If it is not, that coverage belongs in a format's own tests with realistic input, not in a synthetic table here. I am not touching packedDibFromStored itself. Only the test goes.

After the removal, the owners test still ends with its check that a block one byte smaller than the Doc record does not lock as a document. LoweredLimitsRefuseLargerPictures follows directly. The header comment loses its last clause and ends at "the limits switch." The includes stay as they are for now. Anything that only the deleted test used, such as tuple helpers or ConvBitmapInfoHeader, should be checked so the file does not keep includes it no longer needs.

What the remaining tests should pin down is unchanged: the owners release what they hold unless it is handed over, a too-small block refuses to act as the record, and lowered limits refuse larger pictures. The file must still compile and pass without the deleted helper, and that is the check I will run.